The main window's click handlers (full screen toggle, exit, the "other functions" popup, the continuous-cut and save-to-clipboard toggles, and similar handlers for grabbing, loading pictures, watermarks and hotkey setup) each wrap their whole body in a `Guarded` call. This extra layer adds nesting and indirection to simple actions. It also makes early returns harder to read, since they leave a lambda rather than the handler. The handlers should do their work directly, with exactly the behaviour they have today. Failures should reach the caller the same way they do elsewhere in the code, not be handled separately in each handler.

Each of these handlers calls `Guarded` with a lambda, and the lambda holds the whole body. `FullScreenMenuItemClick` is typical. If `FullScreenView` is set, it clears the flag, calls `RestoreMainWindow` and returns. Otherwise it hides `SbLeft`, `PnlHint` and `SbPicName`, sets the flag, works out a vertical position from the screen height (300 when no screen is found), replaces the Esc hint text and starts `TimerHint`. The other handlers are one or two statements each: `QCoreApplication::quit()`, popping up `MnOtherFunButton` at `OtherFunMenuPoint()`, and flipping the checked state of `BtnContinueCut` (followed by `UpdateContinueCutGlyph`) or of `BtnSaveToCB`.

I plan to move each body out of its lambda unchanged, rather than reshape `Guarded` or keep it for only some handlers. Because each lambda makes up the whole handler, a `return` inside it already ended the handler's work. So the early returns in `FullScreenMenuItemClick`, `GrabMenuClick`, `BtnAddWatermarkClick` and `Load1Click` keep their meaning as plain returns. The lambdas capture only `this`, or nothing at all in the exit handler, so no captured state changes either.

The real difference lies in whatever `Guarded` does with errors. It probably catches exceptions and reports them, but I still need to check its definition. I also need to check whether anything these handlers call can throw, such as `SavePicByExt`, `LoadPicByExt`, `ChoosePicturesToOpen` or the dialog `exec` calls. Any such failure would otherwise now reach the Qt event loop without being handled. The same rewrite applies in the other files that hold `TFrmMain` handlers. There I drop the `common/guard.h` include where nothing uses it any more, then search for remaining callers of `Guarded` to decide whether the header itself can go.

Tests should pin down that nothing visible changes. Triggering full screen twice should hide and then restore the side panels and toggle `FullScreenView`. The continuous-cut and save-to-clipboard handlers should flip their button's checked state, and the continuous-cut one should also update its glyph. The "other functions" button should open its menu. The early-return paths should be covered as well: grabbing or loading when `EnsurePicPath` fails, an empty file choice, and adding a watermark with an empty list or an unsuitable selection.